When APPDATA is not set, the log falls back to a "Tolvek" folder in the shared temporary folder, even if another user made that folder. That user could then read our log or replace the file. The log should go to the user's own state folder when one is known. The shared temporary folder should be used only if its "Tolvek" folder is this user's alone. Otherwise nothing should be logged.

Right now `log_path` returns APPDATA/Tolvek/tolvek.log, or `platform::temp_directory()`/Tolvek/tolvek.log when APPDATA is missing, and it never looks at who owns that folder. `reset_log` makes the folders privately and empties the file, and `log_line` appends to it. But making the folders privately does nothing for a "Tolvek" folder that someone else already put in the shared temp folder. I'll add a middle step: XDG_STATE_HOME when it is absolute, else HOME/.local/state, with relative values ignored. Only after that comes the temp folder, and only if `safe_for_private_files` accepts it. That means the folder is missing, or it is a real directory (not a link) owned by us with no group or other write bit. I keep the temp fallback instead of dropping it, so a run with no home folder still logs.

`log_path` becomes optional, and each caller skips its work when it is empty. The header comment needs updating too. In `reset_log`, the folder may have been missing when first checked, and another user could create it before we do, so I call `log_path` again after creating it and before creating the file. Tests should cover each environment combination, including a relative XDG_STATE_HOME. They should check that a temp folder we create has owner-only permissions. They should also check that a foreign, group-writable or linked temp folder gets no log.